In the Opacity functions dialog, the "Color selection" box has two separate choices: colour space (RGB/HSL) and surface (entire/selected). Right now they act as one choice, so picking one option clears the other. Each pair should keep its own selection, with RGB and selected as the defaults.

The four radio buttons, rgb_space, hsl_space, entire and selected, all sit in the same group box. Qt's auto-exclusivity treats radio buttons with a shared parent as one set. So checking selected at construction can clear rgb_space, and clicking entire later clears whichever space button was on. The same problem is fixed in ColourControlDialog by giving each set of radio buttons its own QButtonGroup. I do the same here rather than split the box into two group boxes, which would change the layout for no gain. Once a button belongs to an exclusive QButtonGroup, only the group decides exclusivity. Earlier setChecked calls may already have cleared a default, so I set rgb_space and selected checked again after grouping. The event filters on entire and selected are not affected.

The test should check that both defaults start checked. It should then click entire and confirm rgb_space stays on, and click hsl_space and confirm entire stays on. Finally it clicks rgb_space and selected to restore the defaults, so the checks that follow start from them.